When the record editor window is closed while a grid cell editor is still open, the text the user typed in that cell is lost instead of being written to the record. Closing should keep the edit, just as reloading the record already does.

The test for pending edits already shows that `ActRicaricaExecute` posts an edit the user left in an open cell before the record is reloaded. Closing the window does not do this. Today `TFormEdit::FormHide` goes straight to saving the form position and the splitter sizes. It never closes the editor on `GridDatiComposto`, and it never registers the record change, so what is in the open cell probably just disappears. I plan to commit the open editor with `ChiudiEditor(true)` and then call `RegistraModificaRecord()` at the start of `FormHide`. I will guard the call with `Connesso()` so that a window without a connection does not try to write. Hooking into hide means the write happens however the window gets closed.

In the test I extend the existing case. It selects the tab that brings up record C1 and asserts `CodiceCorrente()` is "C1". It then types "prima di chiudere" into the DescrEstesa cell, leaves the editor open, and calls `close()`. The assertion is that the composti row for C1 now holds that text.